After a recording is kept under the film's name (compression cancelled or failed, so the work file is just moved), that film stays locked as if it were still a work file. The next recording's new work file is then left unlocked, so another instance's clean-up of temporaries could delete it mid-recording. The moved film should be free to use, and each new recording's work file should be protected again.

TAviCapture::StartRecording takes the work-file lock only when m_recordingLock is not already locked. The lock probably sits on the open file, since the test checks it with flock, so it follows the file. When guardarGravacao moves the recording to AviCapture->FileName, or to its rescue name, the lock leaves with it. The user's film stays locked. On the next StartRecording, locked() is still true, so the fresh temp file at m_recordingTempFile gets no lock, and WorkFileLock::removeIfUnused from a clean-up would delete it. The same happens after concluirGravacao compresses the film and removes the temp file.

I add ReleaseRecordingTempFile, which unlocks. guardarGravacao calls it only when something was kept and the moved file really is RecordingTempFile(). concluirGravacao calls it after QFile::remove. As a fallback, StartRecording also relocks when the temp file no longer exists, in case some path moves the file without releasing. Relying on that existence check alone would leave the moved film locked, so the explicit release is still needed.

The test pins both sides. During the second recording, removeIfUnused(temporary) must return false. Opening the earlier film Video2.avi and taking flock with LOCK_EX | LOCK_NB must succeed. Then it stops and expects the single "Falhou ao criar arquivo AVI." error.